A frame's image count is read straight from the file. The only check is that enough bytes remain for that many image references, so a crafted frame can list thousands of images and make composing it expensive. Frames should be rejected when they stack more images than any real character needs.

Today readImageRefs reads the u16 image count and only asks r.fits whether count times imageRefSize bytes remain. A hostile file with enough trailing bytes can declare up to 65535 images in one frame. Every one of them would then be composited when the frame is drawn. The byte check bounds the allocation but not the work. Real frames stack up to six images, so I'll cap the count at 64 and fail with "frame images: count N exceeds 64". The error is reported at the offset where the count begins, which I record before reading it. I guard on !r.failed() so a truncated read keeps its own error and isn't replaced by a bogus count message.

This goes with tightening the other bounds, such as the frame size, image bytes and the decoded-image cache. A test should build a frame with 65 images and expect exactly that message. A count of 64 should still pass.